Procedures that read an input data set with BY variables have no way to name the current BY group in their own log messages. Warnings such as a group with too few observations to fit, or responses that sum to a bad value, cannot say which group they concern. The BY line of the listing already shows the group as "name=value ...". That same text should be available to a procedure through the information request on an input data set. It should be empty when there are no BY variables or before the first group.

Right now the only code that turns the current group record into BY values is announce_by_group. It walks in.by().keys, reads each variable out of in.group_record(), and builds a ByValue for each. A numeric value gets its missing mark or render_number(x, 16, 99). A character value has its trailing blanks trimmed. It then hands the vector to the output service's set_by_group. The string itself, "name=value name=value", is built only inside by_line in the output renderer, where it is padded and centred in a rule. So nothing a procedure can reach by calling input_information yields the group's name, and log messages cannot cite it.

I'll pull the value-building loop out into its own by_values(const InputDataSet&). It returns an empty vector when there is no group record yet. It also comes out empty when there are no keys, since the loop then runs zero times. announce_by_group becomes a call to it, and it sets the BY group only when the vector is non-empty. That keeps the old early return for both cases. On the renderer side, the join moves out of by_line into by_text, and by_line wraps that text in blanks and centres it as before. Doing it this way means the log text and the BY line cannot drift apart: same formatting of numbers and missing values, same trimming. That is better than a second formatter here that might print numbers differently.

The new information item, kXoByGroupText (96), fills an XO_BYGROUP with a fixed 256-char buffer. I copy at most sizeof text − 1 bytes and always write the NUL. So a long BY group with many keys or long character values is cut rather than overflowing. Before the first group, or with no BY statement, the result is the empty string, as the header comment promises. The comment above input_information needs to list item 96 too. This file also needs the output_render header now, for by_text.

Tests should check that a log message built from this item reads exactly like the BY line content. The convergence test's "observation of the BY group k=2, so no fit" is the natural case. They should also cover the empty result without BY variables. The listing's BY line must come out byte-for-byte unchanged after the split into by_text and by_line.